The console alert reads the user's answer as a line from standard input, but its header never says what happens when that line is very long. A reply longer than a terminal's line of 4096 bytes should press no button. This should be documented so callers and testers know what to expect.

The header comment describes how answers are read. A line with a button's number or title presses that button. An empty line presses the only button of a one-button alert. End of input closes the alert without pressing any. Overlong input is not covered. A line beyond a terminal's 4096 bytes cannot be a real typed answer. Treating it as no press is better than reading it in pieces and risking a match on a fragment, or growing a buffer without bound. I am adding that rule to the contract next to the end-of-input rule, since both are outcomes where no button is pressed.

The reading code still needs a check that it follows this rule. It should cap what it reads and reject the line rather than truncating it and matching a prefix. It should also drain the rest of the line. A test should feed a title padded past 4096 bytes and expect no press. It should also feed a line just at the limit to pin the exact bound. The rest of the comment, on the root-only authorisation and /proc lookup, stays as it is, only rewrapped.